On Windows, log files whose names fall outside the ANSI code page (for example PC-Ω.log) are opened under a different name, and names like CON.log can reach devices. The file that gets read should be the file that was listed. Opening a path to read or write belongs in the per-platform file-system seam.

Today the opening of files is spread out. OpenFileForReading lives with the log listing code and branches on _WIN32, using fopen on Windows and open with O_NONBLOCK plus fdopen elsewhere. ReadTextFile calls fopen directly and never checks that what it opened is a regular file. WriteOutput also calls fopen. Every caller reports std::strerror(errno) afterwards. On Windows the narrow fopen reads a UTF-8 path through the code page, so it can open a file other than the one the wide listing found. The seam for each platform already handles listing and identity, so opening should live there too. In this POSIX file I add OpenFileToRead, which keeps the non-blocking, close-on-exec open and closes the descriptor if fdopen fails, and OpenFileToWrite, which uses fopen "wb".

Both functions return the reason as a string instead of leaving it in errno. On Windows the reason probably comes from GetLastError, not errno. Also, close can overwrite errno, so I capture strerror before calling it. IdentityOfFileAt gains a problem parameter. The reading code shares an OpenRegularFile helper, so text files are now checked the same way as log files. I need to #include <unistd.h> for close. Tests should cover three things: a FIFO read as a text file is refused without hanging, a missing file's warning carries the system's reason, and writing to an unwritable path reports its reason.